The test helpers for network runs are too narrow. The local TLS server only ever listens on 127.0.0.1, so no test can check how the app connects to an IPv6 loopback or another local address. The only plain listener answers with a fixed "400 Bad Request" and then hangs up. That leaves no way to test a peer that sends other bytes or keeps the connection open, and no way to tell how many times the app connected. These helpers need to support those cases so the tests can cover them.

Today TlsServer::start passes "127.0.0.1:0" to openssl s_server. It then reads stdout until a line matches a static regex, "^ACCEPT 127\.0\.0\.1:(\d+)$", and takes the port from that line. PlainTextListener wires QTcpServer::newConnection to a lambda. For each pending socket, the lambda writes a fixed HTTP 400 reply and calls disconnectFromHost. Both helpers hard-code their behaviour, so a test cannot ask for a different address, a different reply, or a connection that stays open.

For the TLS server I add a host parameter. An IPv6 literal has to be bracketed before the ":0" port, so I wrap any host containing a colon in square brackets. The same bracketed string is what I expect to see in s_server's ACCEPT line. For that reason the regex can no longer be static. I build it for each call from QRegularExpression::escape of the address, so dots and brackets match literally. I am assuming openssl echoes the address in that bracketed form. If it prints it another way, start will time out, and a first IPv6 test should confirm this. Callers of start elsewhere in the tests have to pass a host now.

For the listener I pull the common part into a LoopbackListener base that takes the reply bytes and an Ending choice. The choice is either hang up or keep the socket open. A kept socket stays alive because the server is its parent, and I note that in a comment. The base also counts accepted connections, so a test can assert that the app connected exactly once, or not at all. PlainTextListener becomes a thin subclass that passes its old 400 reply with hangUp, so its behaviour does not change. The header needs the new class, the Ending enum and a connections accessor. Tests should pin down that an IPv6 host yields a usable port and that the connection count matches what the app did.